A later start of Tapestra can only ask the running one to show its commands, and it never learns what came of that. The running instance reads the line and hangs up without replying, so a second start cannot report whether its request was understood or carried out. We want a later start to send other requests from its command line, such as telling the running one to quit, and get a success-or-failure answer with a short message to show the user. This should work the same on Unix and Windows. A request the running instance does not know should be answered as such, not silently dropped.

Today the holder's QLocalServer accepts a connection, waits in readyRead for one line, and hands it to RequestToken. That function only accepts "show-commands" with an optional printable token. The holder then disconnects, sets XDG_ACTIVATION_TOKEN if a token came, and calls the parameterless secondStart callback. On the other side, askHolder builds that one line, tries up to kAttempts times with a pause between tries, writes the line, and returns whether the bytes went out. No answer travels back, and only one request exists. A second start therefore cannot tell the difference between a holder that did the work and one that ignored the line.

I want the channel to become a small request-and-answer exchange. listen takes a Handler that gets a parsed RemoteRequest and returns a RemoteAnswer. The askHolder bool becomes an ask that returns an optional RemoteAnswer, so the caller can tell "no holder reached" (nullopt) apart from "the holder said no". The line syntax and the answer format should not live in this file. ParseRequestLine, FormatRequestLine, FormatAnswer, ParseAnswer and the limits kMaxRequestLine, kMaxAnswer and kAnswerWait belong in a shared place, because the Windows side, which moves from a named event to a named pipe, has to speak the same lines. That also means the file-local IsToken and kShowCommands go away. I still need to check that FormatRequestLine drops an unprintable or overlong token the way askHolder did, and that the shared header brings in <optional>, since this file stops including it.

On the holder side I pull the readyRead body into a ServeRequest helper. If no full line has arrived and more than kMaxRequestLine + 1 bytes are waiting, it hangs up. Otherwise it reads at most kMaxRequestLine + 2, chops the line feed, and parses. An unknown line gets the answer false with "not a request Tapestra knows". The token still goes into XDG_ACTIVATION_TOKEN before the handler runs, so a window the handler activates can use it. The answer is then written and flushed, and if bytes remain it waits up to kSocketWaitMs before disconnecting. This matters for a quit request: the event loop may end before Qt would write the buffered answer on its own.

For the end of the answer I use the holder hanging up rather than a length prefix. The answer is short, the holder disconnects anyway, and it keeps the format a plain line. So ask reads until the socket leaves ConnectedState or kAnswerWait expires, with each wait capped at a second. It gives up once more than kMaxAnswer bytes arrive. If the socket is still connected when the wait ends, it returns nullopt, not a half answer.

The fixed count of ten tries becomes a deadline from a caller-given patience. A holder that is still starting has not opened its socket yet, and the caller knows best how long to wait for it. The loop connects, breaks on success, returns nullopt once the deadline has passed, and otherwise sleeps kAttemptPauseMs. If the write does not finish within kSocketWaitMs, that is also nullopt.

Beyond this file, the entry point has to build the handler and print the answer, and the Windows implementation has to offer the same listen and ask. Tests should pin down several things: that requests and answers survive a format-and-parse round trip; that an unknown line is answered with failure instead of silence; that an overlong line without a line feed is hung up on; that ask returns nullopt when no holder listens within the patience; and that an answer to a quit request still reaches the asker.